Saving a project onto a path that is already taken by a folder shows two error boxes: the precise "Could not overwrite …" from the packing step, and then a generic failure message from the caller. The user should see one box that says why. Cancelling the wait should add no message, and later, unrelated failures must still be reported.

When zipTo hits a target that is a folder, it already shows its own "Error" box, "Could not overwrite %1.", and returns false. The caller only gets the false, so it probably shows its generic message too. A cancelled wait also returns false, but there the user chose to stop and needs no box from the packing step. A bool result cannot tell these cases apart. So I will have the project remember, as a query, whether the last zipTo already told the user. The caller adds its own box only when that is not the case. I prefer this to a richer return type because the callers of zipTo can stay as they are.

The flag has to be cleared at the start of every zipTo. If it is not, an earlier reported failure would hide a later one. That later one could be a save that fails before packing, where "Saving project failed." still has to appear. In the archive tests I check three things: the flag stays false after a cancel, it is true after the folder case, and a following successful zipTo to the same archive resets it to false.